The language list is inconsistent with the language file. A section whose name cannot be read is left out of the names list but still counted and still indexed, so language n in the dialog can load a different section's table. Over-long names are silently cut to 99 bytes, not to what a caption can show. Also, when the language file exists but is not readable text, start-up gives no reason. Count, names and table lookup should agree on one set of languages. A name longer than a caption shows should not be a language. An unreadable file should report why.

Right now the three entry points each see the language file differently. Vexa_NumeroDeIdiomas reports ini->section_count(), every section. Vexa_ObtenerIdiomas walks sections 1 to min(section_count, VEXA_MAX_IDIOMAS), skips any whose section_name fails, and cuts each name to VEXA_MAX_NOMBRE_IDIOMA bytes with recortar_utf8. Vexa_Leer_Tabla_Idioma takes the 1-based idioma straight as a section number. The header promises that name n-1 is language n. That breaks as soon as one section is skipped: every later name moves up one slot, while the table lookup still uses the raw section number. The count also includes the skipped section.

The fix I want is one definition of "the languages of the file", used by all three. I'll add a small helper, idiomas_de, that returns the 1-based section numbers that qualify, in file order. The count is its size. The names list walks it and stops at VEXA_MAX_IDIOMAS. The table lookup maps idioma through it. Patching the skip in Vexa_ObtenerIdiomas alone would leave the count and the table out of step again. Keeping section numbers rather than names means the lookup still goes through section_name, as it does now.

On names: byte truncation at 99 does not match what a caption shows, and two long names could end up looking the same. The header will now say that a name holds at most as many characters as a caption shows, with VEXA_MAX_NOMBRE_IDIOMA becoming a std::size_t of 64. A section with a longer name is simply not a language, just like one whose name cannot be read. That makes recortar_utf8 unnecessary. The limit is in characters, not bytes, so I need a counter. The header says the file is read as UTF-8, UTF-16 after its mark, or Windows-1252, so decoded names should be UTF-8. Counting bytes that are not 10xxxxxx continuation bytes then gives the character count. The counter can stop once it passes the limit, since all I need to know is whether the name is over it.

Edge cases in the table lookup: idioma below 1 or above the number of qualifying languages must return -1 before indexing the vector. A missing or unreadable file also returns -1, now through an explicit early check rather than folded into the condition. The names list still caps at VEXA_MAX_IDIOMAS, but the count does not, which matches the current behaviour of reporting the uncapped section_count. Whether callers of the count rely on that probably deserves a look.

In Vexa_AsignarIdioma, a file that exists but that leer_fichero cannot parse currently gets no specific message. The ini reader now refuses content that is not text, for example "not a text file: a NUL at byte 8", and names the file in plat::ini::last_error_text(). So after the existence check I'll add a read check that calls error with "File cannot be read : " plus that text and returns false. Since leer_fichero returns a shared parsed copy while the file stays the same, the extra call should not mean an extra parse. The header comments for the count, names and table functions need rewording from "sections" to "languages".

Tests should pin down a file where a section with a 65-character name sits between two good ones. The count should be 2, the names should be the two good ones in order, and table 2 should be the third section's items. Idioma 0 and 3 should return -1. A name of exactly 64 characters should be accepted, including one made of multi-byte characters whose byte length is well over 64. A file containing a NUL should make Vexa_AsignarIdioma fail with the reader's reason rather than continue.